The main form currently holds the main window's own state and behaviour itself. That includes the modified flag, clone information, the periodic timer and event handling. This ties that logic to Qt and makes it hard to test on its own. The main window's state and logic should live in a toolkit-independent object. The Program should own that object, so the form becomes only its view and tests can reach it directly.

Right now Program builds the toolkit services, settings, the overlay stores, the event manager, the indMain controller and then the MainForm. It tears them down in reverse order. MainForm itself holds the modified flag and the clone info. It also runs a 50 ms QTimer and subscribes to the event manager. Since the form is the only owner of that state, nothing can exercise it without a Qt window. I am moving that state into a cuiMain object and having Program own it between the controller and the form. That fits the fixed-order, reverse-destruction scheme the class already uses.

Placement matters. cuiMain needs the controller, the settings, the program directory, a serial device, the timers and the events, so it has to be built after controller_. MainForm now takes it by reference, so it has to come before form_. The member goes between controller_ and form_. Destruction must reset the form first, since the form's destructor detaches its hosts and view from cuiMain. The main window goes next, and the controller after it. The header includes main_window.h and exposes a MainWindow() accessor, as Form() and Controller() are exposed. Tests should check that Program().MainWindow() is the same object the form reports. They should also check that shutdown runs cleanly with the hosts detached.